Each of the seed-file generator programs has its own copy of the same command-line handling and file-writing loop, and its own password-protected file builder. Two test suites also each define the same helper for a locked one-object file. The copies can drift apart. I want each of these defined once and shared, so a change in one place reaches every tool and test that uses it.

Right now this generator's main checks that argc is exactly 2 and prints a usage line to stderr, returning 2, if not. It builds a local array of name and bytes pairs and opens an ofstream for argv[1] plus "/" plus each name in binary mode. It returns 1 if a write fails and 0 at the end. The scene generator does the same thing line for line. Both also have a Protected() function that sets up an encrypted 7400 header extension with the "Kestrova key 16b" key, sets the identity, sets password "s3cret!", and fills records with a fixture-specific callback.

I'll move the argument check and the write loop into a shared support helper that takes argc, argv and a list of named byte strings. It must keep the same exit codes and usage text. I'll also turn the protected builder into a template in the field-file fixture that takes the password and a fill callable, next to BinaryFile, which already works that way. Objects and WriteSampleScene<BinaryFbxWriter> can then be passed in directly. In the same spirit, the two near-identical OneObjectFile and ProtectedFile copies go into the Fbx7 read fixture as kit_test::OneObjectFile, with the password defaulting to empty, meaning no lock. The callers switch to it, and the now-unused using-declaration goes. The generated bytes should come out identical, so the existing tests should keep passing unchanged and show that.